The text buffer test for large texts currently asserts that setting a 100,000-line text causes only a few minor page faults. How many faults the pages take depends on the kernel: whether they are made present at once, and whether huge pages are used. So the test can fail on machines where nothing is wrong. The test should check only what the buffer itself controls, which is that the nodes come from one block in a handful of allocations. Page-fault behaviour is left to the text-load benchmark.

The test ALargeTextTakesItsNodesInOneBlockWithItsPagesPresent builds a 100,000-line text, with every tenth line ending in CRLF. It counts allocations through CountingResource and also reads getrusage(RUSAGE_THREAD) around text_buffer_set_text. It expects the minor-fault delta to stay below a quarter of the node pages, which it estimates as 300'000 times the sum of sizeof(RopeLeaf) and sizeof(RopeInner), over 4096. The allocation bound is under our control. The fault bound is not: whether a populate hint or huge pages actually take effect is the kernel's choice. Transparent huge page settings, overcommit policy, and memory pressure can all change the count. That makes the assertion flaky and platform-specific, and it also ties the test to Linux through sys/resource.h.

I'm keeping the parts that matter. The allocation delta must be at most 4, and rope_line_count must equal 100'001. I'm dropping the rusage measurement, the node_pages estimate, and the sys/resource.h include, which nothing else in the file probably needs; I still need to check that. I'm renaming the test to ALargeTextTakesItsNodesInOneBlock. Its comment will say that page presence and huge pages depend on the kernel, and that the text load's benchmark counts the faults. I'm not loosening the threshold, because any fixed number would still depend on the host. The benchmark should probably be checked to confirm it really reports faults.